Editing an appointment that came from the phone loses information. Saving the edit dialog builds a fresh object from only what the dialog shows, so anything else the phone stored is dropped: an end time, an alarm set to its own lead time, a repetition rule no dialog button matches, extra parameters on a line. Even pressing OK without changing anything writes a new file. An edit should change only what the user actually changed, and leave every other line of the phone's object as it was. An alarm should keep its lead time when the start moves.

Right now Objekt_Speichern writes VCalendar_Zeilen(objekt), and that output contains only the lines the TerminObjekt knows about: category, start, DALARM with the start's stamp, RRULE and description. When a phone row is read through Termindatei_Lesen, VCalendar_Lesen reduces it to a TerminZeile, and the raw lines are gone. So when the edit dialog saves, the rebuilt object replaces the phone's object. Everything the row could not express is lost: a DALARM lead such as ";PT5M", a DESCRIPTION;CHARSET=UTF-8 parameter, unknown lines, an RRULE outside the dialog's choices. Form10 also makes things worse in two ways. Fuellen checks Option2[0] and then Option2[Wiederholung_Von(...)]. Wiederholung() returns 0 when nothing is checked, so an unrecognised rule probably comes back as the dialog's first choice.

I don't want to widen TerminObjekt until it can round-trip every vCalendar property. That is open-ended. Instead I keep the object's original lines and patch them. Termindatei_Lesen gets an optional out-parameter for the file's lines, and the list item stores them under a new item data role beside SymbolRolle, through Objektzeilen_Merken and Objektzeilen_Von. The dialog then has both the old object (what it showed) and the new one (what it holds now). VCalendar_Aendern compares the two field by field and rewrites only the properties that differ. Objektzeilen_Speichern writes the resulting lines.

To patch a property I match its lines by name followed by ':' or ';'. That way "DESCRIPTION;CHARSET=UTF-8:..." counts, but a longer name that merely starts the same does not. Every matching line is removed. The new value goes in at the position of the first one, so the order stays. If there was no such line, the new one goes before "END:VEVENT", or at the end if that line is missing too. A missing value removes the property. Category and rule map an empty string to removal. The start and description are always written.

The alarm needs care. Switched on, it takes the start stamp, as VCalendar_Zeilen does. Switched off, its line goes. Kept on while the start moves, I shift the existing DALARM time by the same number of seconds the start moved, and keep whatever follows the 15-character stamp. If the old alarm, old start or new start doesn't parse as a stamp, I fall back to the new start.

The size limit still applies. After patching, if the lines exceed ObjektHoechstens, I chop the DESCRIPTION: line by the excess, but never below its 12-character prefix.

On the dialog side, Fuellen has to receive the object lines. It must keep an unrecognised rule aside and leave no repetition button checked, so Wiederholung() needs to return -1 in that case. Building the TerminObjekt moves into Objekt(). Command1_Click compares the result with the object taken right after filling, and accepts without writing anything when the two are equal. TerminObjekt needs operator== for that. The caller that reads phone files and opens Modal_Zeigen still needs a look, so that it stores the lines and passes them through.

The test should pin down three things. An unchanged object returns the identical lines. Switching the alarm off, clearing the rule and changing the description removes DALARM and RRULE, and puts a plain "DESCRIPTION:neu" where the parameterised line stood. Switching an alarm on and adding a category inserts CATEGORIES and then DALARM before END:VEVENT.